Three things can still lose a tuned setup or mislead the pilot. If the pilot unplugs one unit and plugs in another while the cable stays connected, the second unit's record never gets its own backup. Closing the window right after a save, before the unit sends another record, can keep the just-saved values as "edits not saved" and offer them again at the next start. When the kept edits cannot be written on close, the pilot is not reliably told. Each unit put on the cable should be backed up at its first record. What was just saved should never be kept as an edit, while a change made after the save still should be. A failure to keep edits should appear in a box that waits for the pilot and gives the reason.

The unit's record is backed up when a connection first brings a record in. As far as I can tell, that happens once per link. When the pilot swaps units on the same cable, the link drops and comes back, but the backup logic probably still thinks this unit is done, so the second unit's first record goes unsaved. The backup should follow the unit, not the cable. A new unit gets a backup at its first record, and the further records of that same unit add none.

On close, the kept edits are decided by comparing the pilot's edits with what the unit holds. After a save, EditState's unitHolds treats the sent record as the unit's contents until the next record arrives. That part is right, and a close in that gap should keep nothing. The risk lies in the move of the link, backups, save check and kept edits into UnitSession. That move must not let the close path fall back to the window's stale copy of the device record, which is the record from before the save. There is also a case where the answer never comes. I am giving EditState a sentUnconfirmed step for it. Once the answer is given up, the unit is assumed to hold its last real record again, so the edits count as unsaved. A later noteSent makes the new save stand once more. The EditState unit test pins that order down.

I could have the close path wait for the unit's next record before deciding, but a pilot closing the window should not be held up by a silent unit. Trusting the pending save until its answer is explicitly given up keeps the close immediate and still protects work that really was not saved. A change made after the save is different. setTravelAil(66) after saving 77 has to be kept, and the kept file has to hold exactly the edit record's config image in its edit form.

If kept edits cannot be written, the window currently tells the pilot through a passing popup, or perhaps not at all. The window is going away, so a timed message is worthless. It has to be a modal QMessageBox that stays until the pilot accepts it. Its text starts with "The edits not saved to the unit could not be kept: " and goes on to give the reason. The window must still close once the box is dismissed.

The tests go in the safeguards file. For the swap, the virtual unit leaves the cable, the test waits for the link to stop being Connected, and then a Type3D record goes on. The test expects a second unit- backup whose name ends in "-3D.cfg" and whose bytes match that record. Four more records and a short pump must leave the count at two. For closing after a save, the unit stays silent after saving, and no edits- file may exist. A fresh window must show no message box. The failure test puts a plain file where the "gyvar" data folder should be, so writing fails even for root. A timer polls for the active modal box, accepts it only after seeing it twice so the test proves the box waited, and checks the text prefix and that a reason follows. A Watchdog guards the close.

Elsewhere, MainWindow sheds its link and backup members to UnitSession and the look setup to FormLook. The history test no longer gets "Load" enabled as a side effect, so it calls onLinkTick itself before checking the button.